After Close Project and importing another file, or after switching a channel off and back on in the Channels panel, the channel views are supposed to show the spectrogram on screen again. The existing window test only checks what a view would draw, not what the display actually shows. A view that renders correctly but stays blank or stale on screen therefore passes unnoticed. I want a test that runs these steps through the real window and checks the visible result: a spectrogram in every expected view, at the sizes the views have after each step.

The only whole-window test in this file today is sampleShowsAsASpectrogram. It loads the bundled sample, checks that the start values of the window's controls reach the controller, and checks that each GLChannel view produces a spectrogram. That proves the view can draw. It does not prove the drawing reaches the screen after the window has been reshaped by later actions. Two such actions worry me. Close Project followed by a fresh import tears down the views and then shows the first view of the next project again, at the size it had when the last project closed. Turning a channel off in the Channels panel hides its view and lets channel 0 take the room. Turning it back on has to bring both views back.

The check has to read what the X server shows where the view lies. Asking the view to render would trigger a fresh paint and hide the very failure I care about. So I map the view's top-left corner to global coordinates and call QGuiApplication::primaryScreen()->grabWindow(0, …) over the view's width and height. I then run the existing spectrogram() predicate on that image. Other tests' windows may share the display, so I raise the window before each grab. A view that is null or not visible counts as "not on screen" rather than crashing. Painting is asynchronous, so every on-screen check goes through QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms budget. The window is resized to 1280 by 720 and must be exposed before anything starts.

For the project sequence I import stereo, then mono, then stereo again, triggering closeact between imports. After each close I expect the layer tree to be empty, and after each import I expect exactly one top-level layer. The mono file comes from running the bundled sox with "remix 1" on Sample.wav into the temp folder. I wait up to 30000 ms for sox and require exit code 0. Going through a one-channel project checks that the second view comes back when the third project is stereo again. For the mono round only view 0 is required.

For the channel switch I click the active cell of row 1 in channelsgui's tree. The click point is the viewport position of header section 0 plus 4 pixels, at the row's vertical centre. This uses a real mouse click rather than setting the model directly, so the panel's own handling runs. After the first click, view 0 must grow taller than before, which shows the layout really changed while the window size did not. After the second click, both views must show a spectrogram on screen. Finally the window must close.

This adds includes for QHeaderView, QScreen, the channels panel and qtreewidgetext, plus a new private slot. Whether the production code currently repaints correctly in these cases is something the test will tell me. If it fails, the view's show and resize handling probably needs a look.